The usage text in `--help` lists the undo form as `mpeg4switch-cli [-n] [--json] --undo LOG`. It leaves out that `--log` can go with `--undo`, so someone reading the help cannot tell that an undo run can write its own log. The usage line should show this, in both English and Russian.

In `Usage()`, the second synopsis line for the undo form lists only `-n` and `--json` before `--undo`. The Russian text is built separately from the English, so I need to make the same edit in both branches: add `[--log FILE]` in English and `[--log ФАЙЛ]` in Russian. I'm keeping the bracket style and the place in the line so the two synopsis lines stay parallel. I should check that the longer line still fits the narrowest terminal width that the help test checks in both languages. I also need to confirm that the argument parser really accepts `--log` together with `--undo`, so the help doesn't promise something the code rejects.

For the test, I'll tighten `HelpAndVersion` so it matches the full first two lines of the English help, not just the "Usage: mpeg4switch-cli" prefix. That way the undo synopsis with `[--log FILE]` is pinned down. The Russian check can stay a prefix match, and the width test covers length in both languages.